Hashing a file with a digester thread is slower than it should be for small files. When the whole file fits in one read block, the reading thread hands that block to the digester and then just waits, so MD5 and SHA-1 still run one after the other on a single thread. Both read blocks are also zero-filled on allocation for no reason. Files that fit in one read should get their two digests computed in parallel, and larger files should keep the same read/digest overlap. The resulting units must stay byte-for-byte identical to those computed from an in-memory buffer.

Today AtomicUnitOfFile keeps two std::vector blocks and alternates between them when a Digester is given. Each turn it waits on that block's ticket, resizes it to blockSize, reads into it, and submits AtomicUnitFeed for MD5 and SHA-1 to the digester. The first resize zero-fills memory that the read overwrites anyway. More importantly, a file smaller than blockSize yields one block and a single job. The calling thread submits it and then waits on `last`, so the two digests run serially on the worker and nothing overlaps. blockSize is sized as the file size plus one, clamped to at least 4096 and at most kFileBlock, so small files are exactly this case.

I want a special path for the first read. If it returns fewer bytes than blockSize, I cannot assume end of file yet, because a read may come back short. So I read once more into the second block. If that second read returns zero, the file is whole in memory, and I pass it to AtomicUnitOfBuffer together with the Digester. That overload should compute one digest on the worker and the other on the calling thread. I still need to check that the overload exists and splits the work that way. If the second read does return bytes, I submit block 0 and carry on with block 1. I considered running MD5 and SHA-1 on separate threads for every block, but the existing pipeline already keeps both cores busy for multi-block files. The gap is only the single-block case.

I am also restructuring the loop. The read now happens after the submit, and I wait on the other block's ticket before reading into it, so there is no break-on-zero at the top. Without a digester it just feeds and reads again into the same block. The blocks become make_unique_for_overwrite arrays. This is fine because only the `count` bytes actually read are ever fed. The early return has to fill the unit's MD5 and SHA-1 while keeping the Size already set. The catch path stays as it is.

The test should compare AtomicUnitOfFile against AtomicUnitOfBuffer, both without and with a TWorkerThread digester. It should cover an empty file, small files, and sizes just below, at, and above a read block, so that the single-read path, the short-read fallthrough and the multi-block pipeline are all exercised.